Three test files (the sqlite tests, the curl HTTP client tests and the memory store tests) each carry their own copy of the same errorOf helper, which catches the platform Error a call raises. The copies should be merged into one shared definition so the tests stop repeating it and cannot drift apart.

In this sqlite test file, errorOf takes a std::function<void()>, runs it and returns the platform Error it throws. If nothing is thrown, it calls ADD_FAILURE with "no error raised" and returns Error(0, ""). The curl HTTP client test has the same function word for word. The memory store test has it as a static template member on its fixture, taking any callable. Keeping three copies means any fix or change to the helper must be made three times. I plan to move it into a shared test support header, support/error_of.h, which sits beside the existing support/http_test_server.h. Then each test file includes that header and drops its own definition.

The shared version should probably be the template form, since it accepts both lambdas and std::function. I still need to check that its namespace makes the unqualified errorOf calls resolve inside tollgate::platform::sqlite, tollgate::platform::http and the memory fixture. A test should pin down that a throwing call yields the same code and message it threw. It should also pin down that a non-throwing call still records a failure.